The soak test's "without Ravlet" baseline does not measure gaps the way the rounds with Ravlet do. Each round fits a device's recording with every tone that can play on that device, untouched player first, and excuses cycles the whole graph lost. The baseline fits only the untouched player's own frequency. So the two gap counts it is meant to compare come from different measurements. The baseline should detect gaps exactly as a round does, so the comparison means something. Its verbose output should also give all gap start times for a recording on one line, as rounds do.

Today there are two separate gap detectors. Inside a round, for each of speakers and headphones, the code walks `windowed(*recording, 10, tonesOf(recording))`. It skips windows that overlap a span the graph lost, allowing `kGraphSlackMs` on either side. It treats a window as a gap when the first tone's amplitude is below `0.5 * kAmplitude`, and it counts gap starts, total gap milliseconds and the start times. The baseline loop in the run without Ravlet repeats that walk. It calls `windowed` with just `{hz}` (`kSteadyHz` or `kAwayHz`) and uses the same threshold, but it has no excused spans. It prints one line per gap start.

The problem lies in the single-tone fit. The comment on the round's tone lists says the choice of tones in the fit changes the result. A fit that includes tones close together that are not actually playing is ill-conditioned and turns a click into an apparent fall of the untouched tone. The baseline fits a different tone set than the rounds, so it is not measuring the same thing. Any difference between "with" and "without" could then come from the fit rather than from Ravlet. The fix is for the baseline to fit each device's recording with the same list the round uses for that device.

To do that cleanly, I lift the two tone lists out of the round into file-level constants, `kOnSpeakers` and `kOnHeadphones`, next to `windowed`. I also pull the gap walk into one function, `gapsOf`, which takes the recording, the tones and an optional list of excused spans. It returns the start times as a `QStringList` and the total length in ms. The round keeps `tonesOf` as a thin choice between the two constants, passes its lost spans, and adds the number of starts to `figures.gaps` and the ms to `figures.gapMs`. The baseline passes no spans, which keeps its current behaviour of excusing nothing, and it counts the starts. I could instead just swap `{hz}` for the lists inside the baseline's own loop, but then the two detectors could drift apart again. One function makes the comparison hold by construction.

In the shared function, I make sure the excuse check uses the running window position, not an accumulated gap length. In the old round loop the position variable was named `gapMs`, which reads like the total, and it would be easy to mix the two up when merging. The overlap condition stays exactly as it is: `span.first < at + 10 + kGraphSlackMs` and `at < span.second + kGraphSlackMs`. The gap-start rule stays as "gap now and not in a gap before". The untouched player must stay first in each list, because only `window[0]` is checked.

The baseline's verbose message changes from one line per gap to one line per recording, with the start times joined by spaces, matching the round's message. The printed total of baseline gaps is still a count of gap starts across both devices. I should check whether anything parses the old one-per-gap stderr lines; probably nothing does.

A test for `gapsOf` should use a synthetic recording of the listed tones with a dropout of the first tone. It should check that the start time and length come out in 10 ms steps. It should check that an excused span removes the gap, including a gap that only falls within `kGraphSlackMs` of the span. It should check that two separate dropouts give two starts and that a single long dropout gives one.